Loading a pipe load report gets three things wrong. Dates that carry a zone after a blank, as databases write them (for example "2024-01-02 10:30:00 +03:00" or "10:00:00 Z"), should be read by their day, both on lines and in GeneratedDate. A weight or tariff past the reach of a number should be shown and saved without the white space around it in the element, the same in the grid, the line dialog and the saved file. And two lines that give the same pipe number, letter case aside, should both be shaded and not sent, because a pipe is loaded only once.

The date reading already accepts a zone stuck to the time ("+03:00", "-0500", "Z") and a fractional second. A zone written after a blank is a different layout, and the line-date and GeneratedDate readers probably refuse it or fail to name a day from it. Partners' systems write exactly that form, and so do databases with their seven-digit fractions. The other files' tests point the same way: the reader's time fields and the catalogue header date are expected to take "10:00:00 +03:00" and "2024-03-01 09:00:00.0000000 +03:00". So I want one rule that allows a single blank before the zone, and the report's line and header dates should reach it through whatever parser they already share. Only the day matters, so the zone is accepted and then dropped, just as the attached zone is today.

For numbers past reach, the report keeps the text as it came so nothing is lost. That text probably still carries the element's indentation and line breaks when the value is pretty-printed across lines. The grid would then show "\n      12,500.5\n    ", and the saved file would write that back out. The white space is layout and no part of the value. I mean to trim it once, when the element is read, so the grid cell, the saved element and the line dialog's txtPipeWeight and txtRwTariff all get the same trimmed text. The line still counts as incomplete and stays shaded. Trimming is not parsing, and 1E38 or a grouped "12,500.5" remain text the report cannot take as a number.

Duplicate pipe numbers are a gap in the load check. The line dialog will not accept a pipe number that another line already has, so a file giving one pipe on two lines creates lines the user could never have typed. Neither line should count as complete, because the dialog would take neither unchanged. Shading only the second line would be arbitrary, since the file does not say which one is wrong. The comparison has to ignore letter case, because "t9" and "T9" are the same pipe to the dialog. Text like "T10" must not match "T9", so the comparison is on the whole value, never a prefix. Sending is then refused with the existing "Не все товарные позиции отгружены целиком." message and no request goes out, with no new message to show.

This rule breaks an existing test. ALineDateThatNamesNoDayIsNamedAtLoad builds two rows that both use pipe T1, so with the new check the first row would turn incomplete for a reason unrelated to its dates. I will let the row builder take the pipe number and give the rows T1 and T2.

The tests should pin the following. The new blank-zone forms go into both date tables, with line dates compared by day and GeneratedDate giving "2024-03-14". Bad calendar days must still be refused. The number-past-reach cases get a separate shown value that defaults to the given text. Newline and tab wrapping are covered for weight, and CRLF wrapping for tariff. The test checks the cell, the saved element, and the dialog opened through btnEdytuj, closing it with btnZamknij.

The duplicate test covers an exact match and a case-only match, which must both leave zero lines complete with both rows in the shade colour. It then sends and expects the refusal message and no portal request. A distinct pipe must leave both lines complete, which shows that the check does not fire on nearby numbers.